Reading a keyed recordset row by row costs a separate look-up by row id for every row. This makes loading large template tables slow. Callers need a way to read many rows from the current position in one pass, with the same results as ReadRow followed by MoveNext. The pass should stop cleanly at the end, or before any row that cannot be read whole. That row stays current so it can be reported.

Today a keyed Browse recordset's `append_row` runs the `fetch` statement for the current id each time. A caller such as the template loader calls ReadRow and MoveNext once per row, so every row means a reset, a bind and a step. `StatementLayout` has only `fetch_sql`. I'll add a `walk_sql` that reads rows from a given row id on, in row-id order, with the id first. I'll also add a `walk` slot to `RecordsetState`, plus an `append_rows` that steps that one statement for as long as the recordset's ids ascend. Where a query leaves ids out, the walk steps past them. If it passes more than a few, or the ids go back, it starts again at the wanted id. If the row it lands on isn't the wanted one, the row has been deleted and the pass stops. Any read that throws drops the incomplete row and stops. Unkeyed recordsets just copy `rows`. Add/Edit mode reads nothing.

I'll split the column check out of `append_row` into `check_columns` so both paths share it, and add a `move_next_row` for the pass to move past each row. Moving on may fetch more ids and clear the statement cache, so I'll watch `cache_generation` and only reset the statement if it is still kept. Tests should cover several pass sizes matching ReadRow's output, queries with gaps and descending order, a row deleted mid-pass leaving ReadRow to report 3167, and AddNew returning 0.